This test file for the hosted plug-in does not match the project's clang-format style. The forward declaration inside namespace juce is indented. An ASSERT_TRUE body under an if has no braces. Small local structs and some initializer lists are squeezed onto one line, or padded into columns with extra spaces. Trailing comments have extra spaces before them, and lambda bodies open their brace on a new line. Running the formatter on this file produces a large diff, which makes real changes hard to review. The file should come out of a formatter run unchanged, with no change in behaviour.

The file is a gtest suite that loads the plug-in as an LV2 or a VST3 and tests rendering, state save and restore, parameter switches and transport. Its logic is sound. Its layout is the problem: it follows no single rule, so a clang-format run touches many places. I want to apply the formatter's output by hand where it differs and leave every token that affects behaviour alone.

First, the forward declaration of juce::dispatchNextMessageOnSystemQueue and its comment are indented inside namespace juce. The style does not indent namespace bodies, so both move to column zero. Second, in the fixture's setup the single ASSERT_TRUE under the isDirectory check is a bare statement. It gets braces. This matters only for looks, because ASSERT_TRUE expands to a single statement, so the if guards the whole macro either way.

Third, the local aggregate structs Port, Config, Case and Family are each declared on one line. The formatter breaks these into one member per line with the braces on their own lines. The default member initialisers, such as index = -1 and controlInput = false, stay exactly as they are. The configs array goes the other way and is joined onto one line. The Case table loses its hand-aligned padding. The changes pairs in StateWithEmitterFoldersRestoresIntoASecondInstance get one pair per line, because the list ends with a trailing comma. I must keep the values byte-for-byte the same, including wholeState - 15 - 8 - 8 + 1 and the two extreme uint64 constants. Those values are the whole point of the damaged-trailer test.

Fourth, the two renderOneBlock trailing comments lose their three-space gap and get a single space. Fifth, every lambda that opens its brace on the line after the capture list moves the brace onto the same line. That covers sameElements, switchValue, renderAndDispatch, ownValues, everyEmitterIs, set, render, automate in two places, and loudest. The bodies keep their current indentation. The short allSet lambda, which already opens its brace on the same line, I leave as is.

Some other choices are possible here. I could reflow the long lines or change how the lambdas are written, but that is not what the formatter emits, so the next run would undo it. I could also exclude this file from formatting. That would let the drift come back. Matching the formatter's exact output is the only choice that stays stable. No other file has to change for this, although other test files probably have the same drift and still need a look.

For checking, there is no new behaviour to test. The existing suite should pass for both plug-in formats exactly as before. The real check is that a formatter run over the file afterwards reports no changes. I will also scan the tables and lambdas once more to confirm that no literal, capture or comment text changed.